Saving the Options dialog today writes kova.ini once for every proxy setting. If one of those writes fails partway through, the file is left holding some new values and some old ones, for example a new proxy server with the old credentials. The dialog's changes should land in the file all together or not at all, so that a failure leaves every previous value intact. The file also holds proxy user names and passwords, so it should always end up readable only by its owner, even when it was more open before.

Right now each setter, such as setString, calls openStore. That loads the IniStore from iniPath, or seeds it from a kova.ini placed beside the program when the user folder has none. The setter then compares the stored value and calls save when it changed. SaveOptionsForm chains thirteen of these setters with &&. Each one is a separate replace of the file, so a failure at the fifth leaves four new keys on disk. Because the chain short-circuits, the rest are never written either.

I'll add a scoped KovaOptions::Batch that holds one in-memory IniStore in a file-level std::optional, g_batch, plus a flag recording whether any setter changed it. I'm moving the loading into loadStore. openStore then returns the batch's copy when a batch is open, so getters see pending values. While a batch is open, setString edits g_batch directly, only when the value differs, sets the flag and returns true, with no write. commit() moves the store out, clears g_batch, and saves only if something changed. That way an unchanged dialog does not touch the file, and lastError still reports a failed commit. The destructor drops the store if commit was never called, so an early return discards the changes. I'm asserting a single batch at a time rather than nesting, because nothing needs nesting.

For permissions, loadStore sets ReadOwner|WriteOwner on the store, so every replace forces mode 0600 whatever mode the old file had. Other IniStore users keep the default. This needs IniStore to gain setFilePermissions and apply it on write. SaveOptionsForm switches to a batch and commits at the end. The tests should check that the file's mode returns to 0600 after being widened, and that a plain store still gets 0644 under a 022 umask. They should also check that a failed dialog save leaves the old file byte for byte.